Received search replies are logged with the peer's bytes as they arrive. A device can therefore put newlines into the log to fake extra lines, or send escape sequences that reach the operator's terminal. Logged replies should stay on one line and read clearly, and they should still show ordinary and non-ASCII text.

Right now queueReply hands the JSON after the header straight to qDebug("recv %s"). Any CR, LF, ESC or other control byte in it ends up in the log unchanged. I want one static helper on VeltoDatagram that turns the received bytes into text that is fit to log. The reply logging in VeltoSDK will then call it.

I decode the bytes as UTF-8 first instead of escaping raw bytes. If I escaped raw bytes, C1 controls would not be found, because as bytes they are UTF-8 continuation bytes. Non-ASCII text would also get mangled. Invalid UTF-8 becomes U+FFFD. I then escape C0 controls, DEL, the C1 range and U+2028/U+2029. Units below 0x100 become zero-padded \xNN and the rest become \uNNNN.

Tests should check these cases:
- LF gives \x0a.
- ESC gives \x1b.
- U+0085 gives \x85.
- U+2028 gives \u2028.
- Bad bytes come out as U+FFFD.
- Accented and CJK text passes through unchanged.